Writing the epoch file for a large network fails or runs out of memory. The full cofactor block of the determined coordinates is built in memory first, and 9,000 coordinates already make about 40 million values. The export should produce the same file while keeping only about one column in memory at a time.

Today SparseNormalSolver::CofactorMatrix allocates an nq × nq Tmatrix and fills it column by column. For each column it calls ReducedColumn against the factor and adds the datum term when d_ > 0. The epoch writer then takes the lower triangle of that block as one flat vector. The columns are already produced one at a time, so the full matrix is only an accumulator. I can expose that loop directly as CofactorColumns, which hands each column to a visitor and lets the visitor stop early. CofactorMatrix then becomes a thin wrapper that copies each column into Q, so the dense-result path still works. I prefer this to a per-element Cofactor loop, which would solve the factor once per entry.

The edge cases come from the FpGuard. A floating-point fault is reported only through guard.Ok() after the last column, so the visitor may already have written values that are later found to be bad. The header comment must say this. Callers like the epoch writer need to tell a stop they caused apart from a computation failure. bad_alloc must still return false. I also need to add the functional include. A test should check that the streamed columns equal the columns of CofactorMatrix, that a visitor returning false ends the call with false, and that a nq outside 0..n is rejected.